Songs downloaded one after another from the same host now share a connection between songs. If a connection kept from one song gets stray bytes in front of the next song's reply, that song must not end up with corrupt data. It should ask for its block again on a fresh connection, and every file must come out byte-for-byte right. This case needs a test.

The engine now keeps a worker's block session after a song if every transfer ended as its framing said. The next task to the same origin, made with the same options, can then take that session. The hostile-server suite already covers stray bytes after a reply on a connection reused within one song. It does not cover a connection carried over from the previous song. That case is riskier: the first song's transfers all looked clean, so the session counts as reusable, and the trouble only appears on the next song's first reply.

I'll add a test to EngineHostileServer that uses StrayBytesServer with a half-block file and downloads two songs in a row through the same engine. Each download checks the final status and the SHA-256 against StreamSha256. It also pins the connection count at exactly 4: each song's size request, the first song's block connection (which the second song takes again), and the fresh connection its block then needs. An exact count catches both a missing retry and needless extra connections. That matters more than the looser lower bound the within-song test uses.